When Quarto prints a line that is not valid UTF-8 during a render, the hub silently stops reading its output. Everything after that line is lost from the live display and from the log reader, including the errors that explain why a page failed. A single stray byte should not hide the rest of the output. Every line should still be shown, with the bytes that cannot be decoded replaced visibly.

Today two places treat a line that is not valid UTF-8 as the end of the text. The streaming callback in QuartoRenderer::render returns LineAction::kStop on such a line. The pipe is still drained, but nothing more reaches on_line or the log reader. The helper utf8_lines, which splits text the same way the pipes are read, breaks out of its loop at the first invalid line. The reason was probably to keep undecodable bytes away from string handling and the terminal. The cost is that all the diagnostics after a corrupt line are lost. I could skip only the bad line instead, but that would still drop whatever it says. Decoding each line lossily with base::utf8_lossy keeps everything and turns each bad byte into U+FFFD before strip_ansi runs.

utf8_lines needs the same change so that both paths still agree. Escaping for display is handled elsewhere, in the log reader's shown_line and in message_text. Tests should check three things. A line with a stray byte in the middle still comes through with U+FFFD in its place. The lines after it are still read and still produce diagnostics. A "\r" before "\n" is still dropped.